The dativa command-line tool falls short in several ways. It cannot export a collected .dtv file as CSV that a spreadsheet opens cleanly. Ctrl-C during a download must stop it, leave no output or temporary file, free the port and exit with 130. Global options such as --port and --trace should work before or after the command. --version and per-command --help are needed. Misuse should exit with 2 and a clear message before any port is touched. Today an out-of-range send exits with 1. A failure during a download must print on its own line, not over the progress line.

Today the end-to-end suite runs the dativa binary against tessel-sim. It checks that a send with an address that does not fit a byte is refused with "Valor fora da faixa." and that nothing goes out. That refusal currently ends with exit code 1, the same code a real communication failure gives. A script calling dativa cannot tell a bad command line from a logger that did not answer. I want usage errors to exit with 2 and runtime failures with 1. I want every kind of misuse caught while the arguments are parsed, before the communication library opens anything. That covers a missing option value, a non-numeric or overflowing --count, out-of-range send parameters, and unknown options and commands.

To pin down "before any port opens", the misuse test points --port at a path inside the test folder that does not exist. If any message from the communication library ("Biblioteca de Comunica…") shows up, the command line got through parsing. The cases need care. "collect -o --trace" must say that -o needs a value and must not take --trace as the file name. A twenty-digit --count must be refused as "pede um número", not wrap around silently. Bare "--port" with no command still has to name the missing value.

Cancelling relies on what the library side provides. The collection checks a cancel request on each pump of the message loop and stops before asking for the next block. The GUI's Cancel button uses this. For the CLI, I plan to have SIGINT set a flag that the installed pump turns into a cancel on the logger. A signal handler should not do more than that, and the library already stops cleanly at a block boundary. After the cancel, the program must remove any temporary file and must not write the output. It prints "Coleta interrompida: nenhum arquivo foi gravado." on a line of its own and exits with 130, the usual 128 plus SIGINT. The test lowers the speed to 9600 baud so that 17 blocks take long enough. It waits for the progress line to reach "] 2/" and then sends SIGINT. It checks that "17/17" never appears and that no file starting with "c." is left. Finally, an info call must succeed, which shows the port was released.

The failure case shares the progress problem. Progress is redrawn in place on stderr, probably with a carriage return. An error printed right after it lands at the end of that line. With the simulator hanging up after 6 frames, the test expects a "/5" progress mark, then the error message starting after a newline, and exit code 1.

Global options should be accepted anywhere: --port before or after the command, the --port=value form, and --trace after the other options, which must still print the "pTS:" frame trace. --version prints "dativa (Dativa II) 2.01" and exits with 0. Each command's --help prints a "uso: dativa <command>" line on stdout and exits with 0. It must not open a port.

The CSV export targets spreadsheets. The file begins with a UTF-8 BOM so that the accented header "Data e horário,Canal 1 (°C)" comes out right. Lines end in CRLF. Timestamps use the yyyy-mm-dd"T"hh:nn:ss form from the existing date formatter, and values use a dot, since the comma is the field separator. Readings of 100 and 215 must come out as 10.0 and 21.5, one minute apart.